When a report viewer fails to open after a run, the status line in the report dialog turns entirely red. The normal "output to folder / data problems" summary is painted red along with it. Only the viewer-failure lines should stand out in red. The rest of the summary should keep its normal colour, so the user can see at a glance what needs action.

Right now showRunStatus builds one plain string: the output folder and file names, then the data-problem count, then one "没有能打开报表：" line per entry in viewerFailures. It puts that on m_pStatus with setText. If there are any failures, it sets a stylesheet colour of #b00000 on the whole label. A stylesheet on a QLabel covers all of its text, so the successful-output part ends up red too. That hides which line actually needs attention.

I'll switch the label to rich text so each failure line can get its own span with that colour. The summary stays unstyled. Because this becomes HTML, both the summary and each failure message need toHtmlEscaped. Folder names and file names from fromLocal8 could contain < or &. Newlines become <br>. I'll set Qt::RichText explicitly rather than trusting auto-detection. I'll also stop touching the stylesheet. I still need to check whether anything else sets a stylesheet on m_pStatus that would carry over. A test should check that with no failures the text has no red span, and that names containing markup characters come out literally.